The command-line tool has no way to read the board's information variables. Users want an "info" command that prints each variable named in vars.txt as a name and value. It should also be able to zero every variable first behind the admin password, so counters can be reset from scripts or the terminal.

The command table currently has no entry for reading information variables. Users can check communication, download, handle alarms, day/night and set the time from a time server, but they cannot list what the board reports. I am adding an "info" command that takes no operands. It reads the names from vars.txt and prints tab-separated name and value lines. A variable that does not answer prints "(no answer)", so one silent variable does not abort the whole listing. The function is declared as runInfo next to the other run functions.

Zeroing is a destructive, privileged action. So it sits behind a --clear option that asks for the config.ini [Settings] admin password on the terminal without echo and prints the board's answers to the clear. For scripts, --password-stdin reads the password as one line of standard input. It only matters together with --clear, so runInfo probably needs to reject it otherwise, and that is still to check. Tests should cover the "(no answer)" output, the TAB format, and the password paths.